The loop in Regex::search that copies capture-group spans out of the PCRE2 output vector mixes a 32-bit unsigned index, a signed cast and size-typed offsets, which draws sign and width conversion warnings. It should compile cleanly and behave exactly as before.

Right now the span loop in Regex::search counts with a uint32_t up to pairs, indexes ovector and match.m_spans with it, and decides whether a group took part by casting the index to int and comparing it with rc. Everything around it is size-like: the vector is resized to pairs, and the offsets are PCRE2_SIZE. So the index gets widened at every use and narrowed to a signed type for one test. That is where the conversion warnings come from, and it is harder to read than it needs to be.

I'll make the index a size_t and turn the test around, so rc is cast to size_t rather than i to int. That cast is only sound if rc can't be negative at this point. The error return earlier in the function probably handles that, but I still need to check it. The rc == 0 case stays as it is: every group is unset either way. The unset-offset check and the from > to check for \K stay unchanged. Existing capture-group tests should pass without edits. A group past rc should still come back as npos.